The test harness can't authenticate as the cluster admin without a prompt. Its own database connections and the psql processes it starts have no way to find the admin's password. Tests against a password-protected test cluster should connect unattended, while still honouring a password file the user has already chosen.

TestCluster::get() fills its settings from environment variables such as TM_TEMPLATE, TM_LOGIN and TM_LOGIN_PASSWORD. If TELEMARKETING_SETTINGS is not already set, it points that variable at a file in t.dataDir. Nothing tells libpq where the admin's password is, though. Our own connections and any psql child we spawn would fall back to the default pgpass location or to a prompt. I'll apply the same pattern to PGPASSFILE, pointing it at a pgpass file inside dataDir. Setting it in the process environment covers both our connections and the psql children, which probably inherit it. That beats threading a password through every connection string and command line.

The check uses qEnvironmentVariableIsEmpty, so a value the user already set is left alone. The file still has to exist with the admin's password and permissions libpq accepts, which likely means the cluster setup script needs to write it. That needs a look. A test should check that PGPASSFILE is left unchanged when preset and otherwise points at dataDir/pgpass.